While the register's list is still opening, any row past the first few ids is fetched from the database on demand, on the UI thread. It steps over every earlier row with LIMIT/OFFSET or counts rows to place an id, so scrolling or jumping into a large register stalls. The off-thread read of every id then has its listing built on the UI thread, and it is thrown away if anything wrote the file in the meantime. I want the UI never to query the file for listing positions, and the full listing to be built off the UI thread. A read that finishes should always be used, even when it reflects a later state of the file.

Today an opening listing holds only the count and the first ids. `RecordListing::idAt`, `indexOf` and `pageIds` fall back to `readIdsFrom` and `readPositionOf` for anything beyond them. Both open a statement on `reader()` and run on whatever thread asks, which is the UI thread. `readIdsFrom` uses OFFSET, so SQLite walks every earlier id on each call. Meanwhile `everyIdReader` gathers a plain vector of ids off the loop. `completeOpening` then runs a `RecordListing::Builder` over that vector on the UI thread. If the watcher's data version has moved, it discards the whole result and resets the shared listing. `readIds` probably has no callers left worth keeping.

I want the reader to do the expensive part on its own connection. So I am replacing `everyIdReader` with `wholeListingReader`, which feeds `idsOn` straight into a `RecordListing::Builder` and returns the finished listing. The UI side then only compares and swaps. If nothing was written since the opening and the ids it holds match, it is the same state made whole. Otherwise it is a later state, and I take it anyway instead of discarding it, after calling `forgetReadRecords` so stale cached rows go. I prefer this over handing a vector to `completeOpening`, which forced the build onto the UI thread and lost work on any write.

With `readIdsFrom` and `readPositionOf` gone, an opening listing answers only from the ids it holds. `pageIds` clamps to `readyCount()`, and `idAt` throws `out_of_range` past them. The record cache is now cleared on every opening, not only the partial one. A failed whole read leaves the opening in place and drops the kept version, so the next listing is read anew. The header loses the old declarations and gains `wholeListingReader`.

Tests should check that the whole listing comes back ascending with the right count. They should check that a write between opening and whole read still installs the newer listing and forgets cached records. They should also check that an opening's page past its held ids is short rather than read from the file.